A Connections object can only drop all of its listeners at once, through disconnect(). Screens such as the document class often need to drop just one, for example the ADDED_TO_STAGE listener once it has fired, while the rest stay wired. Without that, code falls back to hand-built keyed closures just to remove a single listener. I want a way to take off the listeners of one event type on one target and leave the others alone. A dispatch already in progress must not call a handler that has just been taken off.

Right now listen() wraps the handler in a Function that captures a weak pointer to the shared alive_ token, and returns early once that token has expired. That only works for ending everything at once: disconnect() nulls alive_, moves entries_ out, and removes each function from its target. The target is either unowned, or owned and still alive according to the weak life pointer. A single listener has no flag of its own. If I only called removeEventListener for one entry, a dispatch already iterating that target's listener list could still reach the handler. That is exactly the ADDED_TO_STAGE case, where the handler unlistens itself. Those events are probably dispatched from a copied list, so the removal would not stop the current pass.

So each entry gets its own shared on flag, captured by the closure and checked before calling the handler. I move the removal logic from disconnect() into a shared takeOff(), which clears the flag and then removes the listener under the same owned/expired rule as before. The new unlisten(target, type) collects the matching entries out of entries_ with erase_if first, then takes them off. That way a handler running during takeOff sees a consistent entries_. The header needs the declaration, a shared_ptr overload, and the on field in Entry. Main can then drop its keyed method closures.

A test should listen for two types on one target and bind values to a handler. After unlistening one type, that type must stop firing while the other keeps working, and size() must drop to match.